The platform Dictionary loses information about its keys. It stores every key in a folded form, so the spelling a caller used is gone, and entries come back in no particular order. Lookups must stay case-insensitive, as callers such as the main window's list code and the catalogue reader depend on that. But the dictionary should also keep each key as it was first written and keep entries in the order they were added. Code that walks or writes out a dictionary can then show it as it was built, not in hash order with folded names.

Right now Dictionary keeps values_ as a QHash<QString, Variant>, and every method passes the key through Fold first. HasKey, SetValue, Remove and Value each do one hash operation on the folded key. A file-local Get template in an anonymous namespace does the typed reads for Text, Integer, Boolean, Item and Image. It finds the folded key and returns the value only when the variant holds the requested type. Because only the folded key is stored, the original spelling cannot be recovered, and a QHash has no stable order.

I want values_ to become an ordered sequence of name/value pairs, and I'll change its declaration in the header to match. A private Find does the lookup: it scans the pairs and compares each name to the key with QString::compare and Qt::CaseInsensitive. It returns a pointer to the value, or null when nothing matches. HasKey and Value build on Find, and Value returns a default Variant when nothing is found. Get becomes a member template built on Find, so it needs a declaration in the header. Its only instantiations are the five accessors in this file, so defining it here is fine. SetValue overwrites the value of a matching entry in place and keeps the name as first written. Otherwise it appends at the end, which preserves insertion order. Remove uses std::erase_if with the same comparison. I'm not keeping a folded hash index next to the vector. These dictionaries are probably small and the list code yields between entries anyway, so a linear scan is simpler than keeping two structures in sync.

There are a few edge cases. Setting "item" and then "Item" must leave one entry, still spelled "item". A typed read of a key that holds another type must still give the fallback. A missing key must give the fallback or nullopt. Qt's case-insensitive compare may not match Fold exactly on unusual characters, so I should check what Fold does and whether any caller relies on that difference. If Fold ends up unused, I'll drop it. Remove erases every match, which is harmless because SetValue never creates duplicates.

Tests should cover several cases. Lookup must work whatever case is used. Overwriting must keep a single entry with its first spelling. Entries must stay in insertion order, and Remove should close the gap without disturbing that order. The typed accessors must return their fallbacks when the type is wrong, and Value must return an empty Variant for a missing key.